The read-ahead header's comments are longer than they need to be. Each one spreads over a separate line what fits beside the declaration it explains. They should be tightened so the header reads as quickly as the rest of the read-ahead code now being trimmed, with every fact they state kept.

Three comments in this header are wordier than their content needs. `Limits::patience` carries a full line before it saying how long the end of a walk waits for a worker still in the system. `ReadAheadPlatform::giveBackSpent` is explained as giving back the snapshots the walk is done with, under the lock. The comment on `limitsFrom` states the "threads 0" case twice, once for "0"/"off" and again for a build without reading ahead. The code itself is fine. I am not changing behaviour, only making the header match the shorter, trailing-comment style being applied across the reader files and the schedule code.

I fold the patience note into a trailing comment on the member. I shrink giveBackSpent's note to "under the lock", since the name already says what it gives back. I merge the two "threads 0" clauses of the `limitsFrom` comment into one parenthetical. Defaults such as 500 ms, 8 threads, 256 directories and the byte limit stay untouched, and so do all signatures. Since nothing executable changes, no new test is called for. The existing read-ahead tests only need to keep building and passing.